Small bold titles, such as a table title drawn at about 9 px, sometimes come back split into several words. Their letters stand a pixel or two farther apart here and there, and the reader takes those gaps for spaces. A one-word title like "reviews" should read as one word.

Today recognizeTextLine treats every line alike. measureSpacing sets spaceGap from WordSpaceShare of the tallest letter, with WordSpaceLeast as the floor. For tiny bold letters that threshold is barely above the ordinary gap, so an uneven letter gap passes as a word space. Raising the threshold for all lines would risk merging real words in body text. Titles are different: a title is one name, and its word spaces stand clearly wider than its letter gaps. So I add a title flag to the header declaration, defaulting to false so existing callers keep their behaviour. When the flag is set and there are at least three gaps, measureSpacing raises spaceGap to the median gap plus a margin. It never lowers it.

The flag has to travel through every reading of a title line. That means readAtCuts, the thin cuts, and the faint-underscore re-read, so LineCuts carries it. A test row should read "reviews" in 9 px DejaVu Sans on a narrow band as a single word.